The recorder's user notices leave two situations without a message. When the room that is running out is the system's largest allowed file size, rather than disk space or recording length, there is no German text saying so. When the disk reports a write error, the user gets no notice at all. Both should produce clear German text. The write failure should be marked critical and should tell the user that recording continues in memory, so nobody wrongly assumes the take is lost.

The parameterized NoticeTextTest builds a notice from each TextCase and checks kind, summary and body. It always expects notice.critical to be false, and that holds for every case so far. RoomLow already has wording for recording length ("zu lang") and for a full disk ("Datenträger voll"), chosen by recorder::RoomKind. The need is a third RoomKind, FileSize, with its own sentence, and a new TakeNews::WriteFailed that maps to a new NoticeKind::WriteFailed. The notice-building code probably needs a branch for RoomKind::FileSize, a new case for WriteFailed that sets critical, and a check that any switch over these enums stays exhaustive.

For the test I add a defaulted critical member to TextCase, default false. Existing entries then stay unchanged, and the assertion compares against c.critical instead of hard-coding false. This is cleaner than writing a separate non-parameterized test for the one critical notice, the way EndNotice has its own test. WriteFailed still fits the same summary/body table; only the flag differs. The cases should pin down the exact file-size sentence, including the "Noch 10 Minuten" prefix that matches the other room texts. They should also pin down the write-failure summary and its body about continuing in the working memory, and that this notice is critical while all room notices stay non-critical.